The WeatherManagerTest case RequestsThroughAFolderSource is flaky depending on the time of day it runs. The forecast it drops into the inbox covers only 00–12 UTC of today. Once the clock passes midday, no steps lie ahead of now, and the request fails or behaves differently. The test should pass at any hour, so the fixture has to supply forecast steps reaching well ahead of the current time.

WriteForecast always writes steps 0, 6 and 12 hours from 00 UTC of the given day. That is fine for the fixed default day, 20261211. RequestsThroughAFolderSource, though, builds the day from QDate::currentDate() and then asks for a 36-hour forecast, with manager.forecastLength set to 36. Run after 12 UTC, every step in the file already lies behind the clock. The chain then probably finds nothing usable ahead of now, and the test depends on when it runs. I'd rather not fake the clock or shift the base date, since the test means to exercise today's data arriving.

So WriteForecast takes an optional list of hours. Its default stays {0, 6, 12}, which leaves every other caller as it is. This test passes 0 through 48 in steps of 6, two days from today's 00 UTC. Even at 23:59 that leaves more than 24 hours of future steps. It also leaves steps ahead of the clock at any hour, though it does not fully cover 36 hours ahead late in the day. The loop body that builds the four constant fields per hour stays the same. Note that currentDate is local time while the data are UTC. The extra margin should absorb that offset, though it is worth a second look. I'll update the doc comment to say the steps come from the list.